On Windows, the regular CLI goes through the ANSI code page, so names like café_… or emoji names either cannot be reached or collapse onto look-alikes such as cafe_…. We want a UTF-8 build of the program that renames every file under its true name, including characters outside the code page. Untouched look-alikes sitting beside them must stay untouched, so users with non-ASCII filenames can rename safely.

The existing LookAlikes tests cover the code-page program. A path the code page cannot hold is refused, and no look-alike gets renamed in its place. That protects users, but it still leaves them unable to rename those files. A separate UTF-8 executable, kibrel-cli-utf8.exe, is meant to receive its arguments as UTF-8 and open files by their real names. I am not changing the code-page program's behaviour. I am adding a sibling build next to it and checking it. I derive its path from builtCli() by dropping the trailing ".exe" (four characters) and appending "-utf8.exe". That way the test follows wherever the build puts the binary. The build setup probably still needs a target for this executable, and runProgram needs a way to pass arguments as UTF-8. I set that through RunSetting::utf8Arguments, which probably has to be added as well.

The test should pin down three things. An accented name and a name entirely outside the BMP (an emoji) both get renamed by the date swap. The plain cafe_2001_0903.jpg beside café_… keeps both its name and its content. The run exits 0 with empty stderr. Comparing the full utf8Entries map, with contents, catches any file that was renamed or overwritten when it should not have been.